Security keys with an Ed25519 attestation key don't get their attestation certificate checked properly on the FIDO2 and U2F certification pages. Both pages should show the certificate rows with the 32-byte Ed25519 public key, show the key usage, and report "YES" as the verify result, with no error messages. These keys exist in the field, and they should be handled like P-256 keys are.

The virtual key fixture already lets me connect profiles by name, and the fetch tests cover P-256 and U2F-only keys. No test connects an Ed25519 attestation profile and then opens both certification pages. The certificate code appears to be moving off mbedtls toward OpenSSL. Since mbedtls doesn't handle Ed25519, Ed25519 support is probably what this move makes possible. I still need to check how the verify path picks the signature algorithm from the certificate's public key and how the public key row is formatted for a non-EC key.

I'll add a test that connects an "eddsa" profile, double-clicks the first row on both the FIDO2 and U2F pages, and expects no prompts. The FIDO2 labels should be Tips followed by the attestation block and the CA block. The public key row should hold the exact 32 bytes, which stay the same every run because the profile uses a fixed seed. The key usage row should read "03 02 05 20 ( USB )" and the verify row "YES". The U2F page should have 2 + 9 rows, carry the same public key text, and also verify "YES". The "eddsa" profile in the virtual key catalogue probably has to be added along with this test.